The simulated HID remote gives tests no way to see how the host reads replies: they cannot tell what time limit each read had or whether it timed out. Tests also cannot pause a write in mid-flight to probe races. Tests need both to check timeout handling and concurrent host code.

The shared core of the simulation currently keeps, per interface, the written reports, the open input queues and open counts. It has a single condition variable, inputArrived, for reports reaching readers. Nothing records the reads themselves. So a test cannot check that the host used a sensible time limit, or that it waited out a lost reply rather than getting data. I will add a small SimulatedRead struct holding the time limit in milliseconds and a timedOut flag. Each Interface gets a list of these, which SimulatedRemote::reads() returns and clearRecord() empties along with the written reports.

To hold a write, the writer's thread has to block under core->mutex until a test releases it. I will give it a second condition variable, holdChanged, rather than reuse inputArrived. That way waking readers never wakes the held writer, and a release never wakes readers. Tests should pin down that reads record their limits and timeouts, and that a held writer stays blocked until released.